Recording the timeline to a camcorder from the camera tab goes wrong in two places. When the user presses Stop (the page's Play button) partway through, the tab's time code should show the last frame actually on tape, the one the status line ends on, not the frame after it. An NTSC project at 29.97 fps should also record cleanly, whether it starts at the beginning or from a knob moved forward by frame steps. The tape should hold every frame up to the project's last, the play should end by itself, and the status line and time code should name that last frame.

After a user's Stop in the middle of a record, the live output's position is left one frame past the last frame the camcorder took. The camera tab's time code box reads that position, so it disagrees with the status line. The status line already reports the last frame on tape, and its "from … to … (n frames)" text is built from the frames recorded. I want the play to rest on the frame the camcorder shows, the last one it received. In the live output's own stop-midway test, that means the position ends at 39 after 40 frames sent. Checking the time code against the tape's last frame, and the live output's position against the same frame, pins this from the window side.

NTSC is the larger concern. At 29.97 fps the number of audio sample pairs per frame is probably not constant, so anything that locates a frame's audio as frame times pairs-per-frame only works for PAL. The live output test helper `expectPlayed` relies on exactly that. I'll restrict it to PAL by asserting a rate of 25, use the timeline's `sampleOf` with 1920 pairs, and cover NTSC with a separate end-to-end test instead of stretching a PAL-shaped helper.

That NTSC test needs a tape long enough not to run out, and the watched bus's camcorder holds only ten frames. A small RAII helper sets the tape length to 3000 and sends the fixture's 4297 request. It parks the camcorder at frame 100 and on the way out sets the position back to 0 and restores the original length, so later tests see the bus as before. The project has 41 one-frame solid clips, each a different red, and decoding the centre pixel of each received DV frame tells which project frame landed on tape. I'll point the fixture's `camcorder` at this device so the existing recorded-frames helpers read from it.

I'll run two cases: one from the start, and one after Rewind plus thirty FrameForward presses, which should put the knob at frame 30 and "00:00:01.00". In each case the tape must hold exactly `range(steps, kFrames - 1)`. The status line must match in full, naming the first frame, "00:00:01.10", the frame count, and where the tape stands (`tapeAt + frames` at 30 fps). The time code must read "00:00:01.10" and the mode must end at 0xC4. A 30-second single-shot guard sets `stopRequested` if the record hangs and records that it fired. That turns "did not end by itself" into a failure instead of a stuck test.

Running the record twice exposes another edge. After the first record, the remote control learns the camcorder has stopped only from the device's state answer, and until then it still shows Record. A half-second wait between rounds covers that in the test. The sender's side matters too. Right now `endDeviceRecord` asks the state once and gives up unless the answer is Recording, so one missed reply can leave a record running. I'll ask up to `kStateTries` times before treating silence as the answer. I'll also add a `whenUnsure` flag so that a start-of-record check stays conservative (false) while a stop can still send Record-Pause and Stop when the state cannot be read.

The user-stop test sets a transmit sink that posts a click on Play through a queued relay once 15 frames have arrived. It asserts the stop lands before frame 40 and that the tape holds a contiguous run from 0. It also checks that the status line's prefix carries the tape time of the last frame and the count, that the time code and position agree with that frame, and that the camcorder ends in 0xC4. The drop-frame test's tape GUID and its time-text helper may need adjusting so it uses the timeline's own `textOf`.